When a long page is printed, a table's heading row shows only at the top of the first printed page. Later pages show bare rows, which are hard to read. A cut table already repeats its heading row in each later piece. It should also repeat that row on every printed page.

Today the splitting code copies the enclosing table into each piece. It puts the heading row again at the start of each later piece, inside a thead, but the first piece keeps it as a plain tr, so the browser treats it there as an ordinary row when printing. If a table's first element is a tr holding a th, I can wrap that row in a thead when each piece is finished. A printed table then repeats the row at the top of every page. Doing this over the whole piece body at finish time is simpler than making the cutting logic emit thead itself. It covers the first piece and uncut tables too, and it recurses so nested tables are handled. Tables without a leading th row stay as they are.

The header comment describing the pieces also needs updating. The test currently expects the thead markup only for pieces after the first. It should now expect it in every piece that holds rows, including the first. It should still allow at most one th per piece, so the heading is never duplicated.